After a restart, the cash page forgets what commission the open check still owes. A check left open across a restart can then be closed or paid without its "Комиссия" line being registered or corrected. What the open check owes should survive a restart, but only for that same check on that same register.

Today the header keeps only `restoreCheckRekvs` and the outcome's pending record. The constructor restores `outcome` from `KorvoSettings().pendingOutcome("cash")` and stores it back through a lambda. `checkCommission` lives only in memory, and `checkReported(bool open)` learns nothing beyond whether a check is open. So what a check owes dies with the program. I want both to go into the same settings entry, so I'm adding a private `storeRecord() const`. It merges `outcome.record()` with the commission's record under a "commission" key and writes the result. Both observers call it, so each change rewrites the whole entry and the two parts stay in step.

The commission record also has to name its check: factory number, shift, check number and kind. That way a stale record can't attach itself to a different check. I'm replacing `checkReported` with `stateReported(QByteArray)` at both GetState call sites. A state from another register or check drops the record. A record that doesn't read leaves the check unknown, which refuses the close until the register reports no check open.

The line serialisers move into `CheckCommission` so both records use them. Tests should cover restoring onto the same check, restoring onto a different check, and a corrupt record.